The host can only render plugin output to files, so nobody can watch a plugin run live or adjust its parameters interactively. A play mode is wanted: the same inputs as render, or a camera as the source, shown in a window with the plugin's controls until the window closes. It should also support watching, quitting after some frames, a snapshot and a script, so it can be automated.

Today this header declares only RenderSettings and RunRender. RunRender pushes the demo figure, a picture, a sequence or a clip through the plugin into outputs and returns 0 or 1. There is no live path. Rather than copy every input field, I nest a RenderSettings as the source, so --fps as a fixed time step, --size, --param, --bpm, --background and the plugin are parsed and meant exactly as render takes them. On top of that come a camera device that replaces source's input, a watch flag, an optional quitAfter, a script, and snapshotAt, which pairs a frame number counted from 1 with a PNG path. I need <utility> for the pair. Its default of {0, ""} probably means no snapshot, and the implementation has to treat it that way.

The controls panel has to show current values, so PluginInstance gains ParameterValue and ParameterText, which read values through kGetParameter and kGetParameterDisplay. A null display pointer becomes an empty string. The command-line parser and the RunPlay implementation with its window still need writing. Tests should check that a camera takes precedence over the source's input, that quitAfter stops the loop so a run can finish without anyone closing the window, and that the snapshot is written after exactly frame N, counted from 1.